The coefficient decoder's fast loop keeps the highest raster index stored to, and that costs a compare and select on every coefficient in the hottest loop of block decoding. It also sends some undamaged blocks down the slow path: when the coefficient at that highest index dequantises to zero, the recorded shape is "unknown", and the transform has to read the coefficients. I want cheaper per-coefficient bookkeeping and a recorded shape for every undamaged block. The transform's output must not change, and the shape guarantees the state and the tests describe must be restated to match.

Today `coefficients` and `coefficients_fast` carry `top`, the largest raster index stored to, or -1 when nothing has been stored. `decode_block` turns it into `block_rows[b]` and `block_dc[b]`. A `top` of zero or below means the block is DC only. A `top` above 63 means damage. A block whose stored value at `block[top]` is zero gets `M2V_SHAPE_UNKNOWN`. Otherwise the rows come from `top`, probably as its row plus one. So the maximum costs work on every coefficient, and a weight that zeroes the last coefficient still throws away what we know about the block.

The transform doesn't need the exact last non-zero row. It needs a bound: a row count at or above the last row with values, and the same choice between the short form (four rows or fewer) and the long form that the exact count would make. The bitwise OR of the stored raster indices gives that for one instruction. Its row, `top >> 3`, is the OR of the stored rows. That is never below the largest of them, and it is at most 3 exactly when every stored row is at most 3, because bit 2 of the row appears only if some row has it. The OR of indices up to 63 stays within 63, so 64 still means damage alone. An OR of zero still means only position 0 was stored, so the DC-only test keeps its meaning. Since the bound holds whatever values were stored, the `block[top] == 0` fallback can go, and only damaged blocks stay unknown.

I considered keeping the maximum and just dropping the zero check. That fixes the fallback but keeps the extra cost per coefficient. Computing rows separately from the index would cost more, not less. The OR does both jobs.

The catch is the -1 sentinel, since OR-ing into -1 sticks at -1. In the careful `coefficients` the update becomes "take `pos` if `top` is negative, else OR it in". That branch is in the slow loop, so it doesn't matter. In the fast loop I don't want that test per coefficient, so `highest` starts at 0 when `top` is negative. OR-ing into 0 is harmless. An inter block that has stored nothing still has `i < 0`, so every exit turns the result back into -1 when `i < 0`. That covers the end-of-block return and both hand-offs to the careful loop. An intra block has already stored its DC and set `top` from `scan[0]`, so it never starts negative.

Alongside the code, the comments on `coefficients` and `coefficients_fast` need rewording, and the `decode_block` comment has to explain the bound. The state's description of `block_rows` must change from "the last non-zero row" to a bound. That bound may overstate the rows, but it is 4 or less exactly when every stored row is among the first four, and `block_dc` still means coefficient 0 alone may be non-zero. Anything else that reads `block_rows` as exact probably needs a look.

The shape test should stop demanding equality. It should check that a recorded row count is at least the rows holding values and at most 8. It should check that the count is 4 or less exactly when the highest stored index is below 32, and that `block_dc` is set exactly when that index is 0 or below. When `block_dc` is set, the block must be DC only and the count at most 1. Unknown shapes must now come only from damaged blocks. The existing random macroblocks with zero weights and small quantiser scales already exercise the case that used to fall back.